Proxy entities and proxy objects each work out the original class name in their own copy of the same logic. That logic is the CLASSES-section lookup, falling back to a subclass marker. The copies already differ slightly and can drift apart further. I want one shared behaviour, so both kinds of proxy name their class consistently.

Right now makeProxy and makeProxyObject both look up s.record->type in r.classNames first. If that misses, they walk the record's groups and keep the last code-100 subclass marker. The only difference is that the entity version skips "AcDbEntity", while the object version accepts any marker. That is duplicated code on a path that is easy to get subtly wrong. So I'm moving it into a const Reader member that takes the SplitRecord and an ignored marker. makeProxy passes "AcDbEntity". makeProxyObject passes an empty string, which matches only a blank marker, so its current behaviour stays the same except that a blank marker is now skipped. I keep the marker as a parameter rather than hardcoding the entity case, so both callers share one body.

The header needs the declaration, with a comment on the lookup order. Tests should pin down three things. A class listed in CLASSES wins over markers. Without a CLASSES entry, the last marker is used, and an entity never ends up named "AcDbEntity". A record with no markers gives an empty name.